The "source changed" message, which tells the user that a file's size moved between planning and copying, is built from kFatSourceChanged in several places. This file has its own private helper, the source reader builds it inline in a lambda, and the update step builds it again while working out a file's time. Every copy fills the path, planned and now fields by hand, so the copies can drift apart in wording or field names. The message should be built in one place, so that every place that detects a changed source reports it the same way.

In this writer, a file-local helper called Changed formats kFatSourceChanged with the path, the planned size and the size now. PutSmallFile calls it when the bytes it read do not match the expected size. PutFile calls it when fstat disagrees before copying, when pread returns 0 before the end, and when the size differs after the loop. ReadSource builds the same text inline in its changed lambda. UpdateStep::AddFile builds it a third time in the branch where the walk gave no time and the file had to be inspected. So one message is made three ways.

I want a single shared builder, fat::SourceChangedText, declared in fat/source_reader.h, since the reader is where this check naturally lives. The writer then drops Changed and calls the shared function at each of its four sites. I'm keeping Unreadable local: only this file uses it in this form, and it has a different shape. In AddFile the whole time lookup, including the size comparison, moves behind SourceTime, which takes the entry, the source path and inspect_. That also lets the planning step stop depending on the text format directly. SourceTime probably lives next to SourceChangedText, but that needs checking. The call sites keep passing the same arguments: path, planned size, current size. The size_now() fallback in the pread-returns-zero case stays as it is, so the "now" number still comes from fstat, or 0 if fstat fails.

For tests, the rendered message should be byte-identical to before for all the writer paths: a short read in the small-file path, a size change seen before copying, and an early EOF during pread. ReadSource and the AddFile inspection path should also produce the same text. A test that asserts the planned and now values appear in the message would catch any swapped arguments.